The toolbar's Views struct takes its named actions, last-clicked rows, ID code choice and menus as nullable pointers. It takes the "show last alarm" setting as a raw bool pointer into the main window. None of these can sensibly be absent, yet nothing forces them to be set. The struct should require these collaborators when it is built, and the show-last-alarm choice should live with the operator's other choices.

Today MainBoxToolbar::Views holds `const NamedActions*`, `const ListCommands::LastClickedRows*`, `const IDCodeChoice*`, `MainBoxMenus*` and `bool* showLastAlarm`, all defaulting to nullptr. The toolbar dereferences each one unconditionally, for example in Button, Action, Snapshot, ShowMapTarget and ShowMap. A forgotten field therefore crashes at click time instead of failing to compile. The ShowLast button also writes straight through the bool pointer into the window's `m_showLastAlarm`.

I'll make the always-present ones references. Reference members remove the struct's default constructibility, so every place that builds Views must name them. The bool pointer is replaced by a forward-declared `WindowChoices&`, and the button calls `SetShowLastAlarm`. The main window's `ShowLastAlarm()` reads from `m_choices`, and MainBoxMenus' Views gets the same treatment. The Qt widget pointers stay as pointers. A test should check that pressing ShowLast sets both menu checks and that the window's ShowLastAlarm reflects it. It should also check that the map target still comes from the last-clicked key.